The generated test streets cover tiled figures, design lines and rows of blocks beyond the houses, but they never contain a pavement core item. That leaves that object class unexercised by the street generator. Generated streets should also place a pavement core on a vertex of its own, tied to the street geometry, whenever that class is registered.

Right now MakeDecor checks whether figure, line and block classes are registered in ItemClasses. It returns early if none is, and otherwise adds each kind beside the houses, at offsets from x0 and y0. Pavement cores under KernTypeCode are never produced, so their saving, loading and filling in generated streets goes untested. The filler for KernTypeCode, which sets label, materials and thicknesses, is being added in another file. This generator only has to create the item. I add a cores flag next to the other three and include it in the early-return condition, so a build with only cores registered still gets decor.

A core is a point object, so it gets a single vertex at x0 + 25, y0 + 2. That spot sits past the block row, which runs to x0 + 22. Unlike the figure, line and block, I pass the result of add to Refer with b, the same way other items are bound to their block. That ties the core to the street's vertex structure. A test should check that cores appear only when the class is registered and that each one is properly referenced.